Some of the test helper code does not match the project's formatting style, and the formatter check flags it. In one place a short statement is split across lines even though it fits. In another, a long one-line loop runs past the column limit. Bring these files into line with the formatter so the check passes and future diffs stay clean, without changing any behaviour.

This is purely a layout fix. In Composite, the read of the front pixel is wrapped so that `std::uint32_t f =` sits on its own line with the `front.ReadPixel(...)` call on the next. The formatter wants that joined into one line, which probably means the configured column limit is wider than the wrapping assumed. In WrappedBlur, the Gaussian kernel loop puts the `for` header and its `sum += k[...] = std::exp(...)` body on one long line. That goes past the limit, so the body moves onto its own indented line. Neither edit changes any expression: modular wrapping of `x + dx` and `y + dy`, alpha blending, kernel normalisation and the chained assignment into `sum` all stay identical.

I'm not reorganising code or adding braces. Either would go beyond what the formatter asks for. The related test file gets the same treatment: its includes are reordered and a long declaration of `p` and `g` is wrapped. No new test is needed, because the existing tests cover the behaviour and should pass unchanged.